The inactive-clients report prints something different from what the screen lists. When a client appears on more than one line, for example one line per phone number, the screen shows every line, but "Imprimir" prints one entry per marked client, in its own order and with a smaller total. The screen also has no count at all. The printout should match the list the user just saw: the same lines, in the same order, with the same total. The screen list should end with a "Total: N cliente(s) inativo(s)" line before " FIM ", including "Total: 0" when nothing is listed.

Today BuildInactiveClients walks the candidate rows. Each client with no later order gets a line built by InactiveClientLine from name and phone. That client is marked STATUS = 'I', and a plain counter goes up. After the loop the view gets a blank line and " FIM ", and the counter is returned. Printing then works from whatever Clientes holds. The existing PDF test states the cause in its comment: one mark per client, however often the list shows him. CARLA PEÇANHA is listed twice, once per phone, but she is marked once, so the PDF reports 5 clients while the screen shows 6 lines. The printed order is also not guaranteed to follow the list.

The obvious fix, re-reading the marked clients after the run, would repeat the same collapse: the marks are per client and cannot tell the print about repeated lines. So I plan to gather, inside the loop, one row per listed line: ESTACAOCLIENTE, CODIGOCLIENTE, NOME, FONE and a literal "I" status. After the loop I load those rows into dm.Clientes with openWithRows under the column names ESTACAO, CODIGO, NOME, FONE and STATUS. This should be what the print reads, though it is worth a look that nothing later reopens that dataset. The counter goes away, and the count becomes the size of that vector, so the returned value, the count line and the printed total cannot drift apart. A small InactiveClientsCount helper formats " Total: %1 cliente(s) inativo(s)". The view adds it between the blank line and " FIM ", and the tests can build the expected text from it. The header comment on BuildInactiveClients should say that Clientes holds the listed rows for "Imprimir".

For edge cases: an empty or inverted date range lists nothing. That run should now show "  ", " Total: 0 cliente(s) inativo(s)", " FIM ", and it should still enable printing. The marking itself does not change, so exactly the listed clients still carry the mark. I should check what the failure path, where a statement ends the run early, leaves in Clientes, because the load happens only after the loop.

In the tests, the listing case expects names.size() + 3 lines, with the count line coming from InactiveClientsCount. The empty case expects the literal Total: 0 line. The PDF case should find each name with its phone, both CARLA PEÇANHA lines included, at strictly increasing positions in the page text. That pins down the order and the duplicate line. It should also expect "Total: 6 cliente(s) inativo(s)" and still check that the clients who are not inactive are absent.